When applying the duplicate log with "move, keeping the folder structure", a file whose destination already exists in the target folder is not reported usefully. The user cannot tell which file failed or where it was supposed to go. What is wanted is that each failed move is listed in the final status message as the source file together with its intended target path. The failed entry should stay in the log so it can be retried, and the other entries should still be moved and removed from the log.

The apply-log page already has a test showing that skipped lines appear in the status and remain in the log. Moving into a target folder with the folder structure preserved is a separate path, and it has a separate failure: the destination path is already taken. For that case the user needs the full pair, source then target, to understand the failure. The source alone says nothing about which folder in the target blocked it. I want the move step to report the failure as "source -> target" and count it among the entries not carried out. The rewritten log must keep that copy line and drop the successfully moved one.

I will not overwrite or rename the occupied target. Refusing and leaving the existing file alone is the conservative choice. The test checks that the occupied file still reads "already here" and that the source copy still exists. The page code for the move action probably has to collect failures with their computed target path and feed them to the same summary used for skipped lines. That still needs a look.

The test builds two duplicate pairs in different folders and pre-creates the target path of only the first copy. It confirms with a yes answer and clicks "auto_verschieben". It then checks that the target was asked for once and that the second copy arrived under the target. The status must contain "copy -> occupied" and "Nicht ausgeführte Einträge: 1 (sie bleiben im Log)". In the remaining log file, the failed path must stay between CRLF line breaks and the moved one must be gone.